A list server should handle big or hostile mail without wasting memory or spoiling its logs, and today it falls short on both. A message in processing is stored as one string per body line, so a large message costs far more than its size. A subject or sender of a megabyte, or one with line breaks, goes straight into the log and the list's latest-actions record. Each message also rereads the global list server address, and every member check works out the list's data file path again. The goal is lean per-message handling and log entries that stay one short line.

Today `Post` hands `context.BodyLines`, a vector of strings, to `PostToList`. `LogPosting` joins `context.SenderAddress` and `context.Subject` into the log line exactly as they came in the mail. `SetAsideAutomaticMail` builds the list's own addresses from `services.console.Globals().ListServerAddress` for every message. It writes the sender and `verdict.reason` unchanged into both the log and `AddLatestAction`. `IsMember` works out the data file through `ListNameForPaths` and `ListDataFile` on every call, even when a `RosterCache` is passed in. With a cache, it uses that path only as the key for `PosterPassword`.

The costs come from what gets copied on each message. A body split into lines allocates a string per line. A subject, sender or reason taken from the mail can be any length and can hold line breaks, and a log entry is meant to be one line. A single long subject then bloats the log, and an embedded newline breaks it into lines that look like separate entries. Reading the globals and rebuilding the path are repeated work whose result does not change during a scan.

The context is getting the whole message in one buffer plus a body offset, with `Body()` returning a `string_view`. `PostToList` now takes a `string_view`, so `Post` passes `context.Body()` directly. I could have kept a `Lines` API and split the body at this call, but that brings back the per-line cost I am removing. For the logs I pass each mail-derived text through `OneLineText`, which cuts it to one short line. That covers sender, subject and reason here and in the request-rule log. I trim only at the point of logging, because rejecting long subjects earlier would change what gets posted. The list server address comes from the context's optional copy, loaded once when the scan turns to a list. If the copy is unset I fall back to `Globals()`, so callers and tests that never fill it behave as before. In `IsMember` I ask the cache for the data file first. On a miss I compute it and store it with `Remember`. Without a cache, the code reads the roster section exactly as it does now.

On edge cases, `Body()` clamps `BodyStart` to the buffer size, so a message with no body yields an empty view instead of an out-of-range access. `PosterPassword` now returns a pointer to a `string_view`, so the local variable changes type. Comparing it with `password` still works. The cached path must be keyed by the list name as given, the same key used for lookup. Otherwise a differently spelled name would miss the cache every time, which wastes work but gives the same answer.

Other code has to follow. The approval request appends the body as one block and adds a closing CR LF if the body lacks one. The approval reply splits the body only where it must, and posts with `LinesToText`. The composer appends the body view. The moderator-command loop walks the body in place. Tests that set `BodyLines` switch to filling `Message`. Tests should check four things. First, a multi-line or very long subject and sender give a single short log line. Second, posted copies carry the same body as before. Third, a cached `IsMember` computes the path once and still honours the password rule. Fourth, a context-supplied server address wins over the global one.